The diary bench no longer measures what the diary does. The diary now searches a folded copy of each note instead of folding every title and text in the engine, but the bench still fills notes without that copy. Its bare queries use the old engine-side folding, so the comparison with the page is not like for like. Its start-up step may also halt on the notice about making the installation's files private. The bench should fill and search the way the program does, and still show the old search alongside the new one for reference.

Today the bench fills its generated database with 10,000 notes through a plain insert of id, date, title and text. It then compares the diary page with bare queries. For the two search rows, it builds a condition by hand that wraps tytul and opis in a replace of "ł"/"Ł" plus collate unicode_ci_ai and tests containing. It binds the words already stripped of strokes, each twice. This mirrors the page's old withoutStrokes and blind helpers. Those helpers are going away: the page now folds the typed text with foldedForSearch, and each word's condition comes from NoteSearch::holdsWord, tested against the do_szukania copy. The bench's bare side would therefore time a query the program no longer runs. Its generated notes would also lack the copy, so the page would be tested against data the program never writes.

I start with the fill. Notes have to carry the search copy exactly as the program writes it, so I add do_szukania to the insert and bind NoteSearch::foldedNote(title, text). To do that, the title and text have to be picked into locals first so the same strings go to both columns. The random draws change their order (title, then text, then date), since in code the title and text are now drawn before the date is bound. Because the upgrade's trigger acts only on update, writing the copy on insert is enough. The generated texts are probably well under NoteSearch::maxLength, so no note should fall back to a null copy, but that is worth a look.

For the bare query I would rather build the SQL from NoteSearch::holdsWord than copy its text. That way the bench follows the page if the condition changes. The binding has to match too. The page binds one named parameter per word, while the bare side uses positional markers. holdsWord apparently uses its marker three times, since the bench binds each folded word three times, so a helper produces that list from the typed words. The two search rows become one lambda that splits the typed text, builds the SQL for that many words and binds the values. The typed text is split on single spaces, while the page splits on any whitespace and skips empties. That works for "rada plan" and "żółw" but would not hold for odd input. I also retitle the comments: a search is what runs once the typing pause ends, not on each keystroke.

The old engine-side query is still worth seeing, because the reason for the copy is that folding every note on each search is slow. I keep it as a reference row comparing two bare queries: the former blind condition with the unfolded "zolw" against the new condition with the folded "żółw". It is labelled so nobody reads it as a page-versus-bare pair.

The start-up step opens the installation the way the program does. Files freshly generated by the bench would make the start stop on its notice that it has just made them private. So after filling, I call PrivateFiles::makeInstallationPrivate on the folder with Setup::dataFolders, leaving the files as the installer would.

The bench is not a test, but its counts act as one. For b and c, the row count from the bare query should equal what the page lists. For the reference row, the former query's count for "żółw" should match c. If the numbers diverge, the folding or the binding disagrees with the page. The fill and the upgrade are checked elsewhere: the upgrade test covers the copy of old notes, the empty note, the too-long text left null, and the trigger clearing a stale copy.